Three things in the desktop host feel wrong. In a number field (phone pad or number pad), a stray letter can start an input method composition, and Tab then goes into that composition instead of moving on to the next field. Such fields should take no composition: a letter is dropped and Tab moves on. Text fields should keep the input method. A text view's editor scrolls by whole lines, so a small overflow hides a full line at the top and leaves empty room below. And one long spin of the wheel past the top of a list can refresh it several times; it should refresh once per spin.

First, the number fields. The overlay opens a line edit for a field and, for a pad keyboard, gives it a `PadKeys` validator. The validator filters what is typed and pasted. It does nothing about the input method. The window system's input method asks the focused editor whether it takes input (`Qt::ImEnabled`) before it composes, and a `QLineEdit` says yes. So a letter can open a composition in a phone field, and Tab is then spent inside it. The clean answer is for the pad's editor to say no. The `Editor` template wrapping both edit kinds is the natural place: an `inputMethodQuery` override that answers false for `ImEnabled` once the editor is switched off. I set this only where `padKeys` returns keys. The overlay should also remember that it holds a pad field, so that a `QInputMethodEvent` arriving anyway opens no composition. That event path still needs a look.

Why not strip `Qt::WA_InputMethodEnabled` or leave it to the hints? Changing the widget attribute can fight with the overlay's own focus handling. `setInputMethodHints` already carries the keyboard type, but hints only advise the platform. Answering the query is exactly what the input method checks.

Second, the text view. The multiline editor is a `QPlainTextEdit`, and a plain text edit scrolls by whole lines. In a box 100 points high, a line that overflows by a few pixels hides a whole line at the top and leaves a gap below. A `QTextEdit` scrolls by pixels, so I switch to it. I call `setAcceptRichText(false)` so pastes stay plain text, and keep the frame, margin and scroll bar setup. The `textChanged` connection and the `moveCursor(QTextCursor::End)` cast must follow the new type, and the existing test that casts the overlay's editor to `QPlainTextEdit` must cast to `QTextEdit`.

Third, the wheel. `PullByWheel::pull` bails out at the top whenever the header is not `Idle`. The pull distance resets only after a pause longer than `kPause` or on another list. While a refresh runs, the spin's steps are refused, so the list probably takes them. Once the refresh ends, the same spin builds distance again and refreshes a second time. A quick answer makes this worse. I want one spin to count as one gesture. I add a flag that is set when the spin begins a refresh and cleared where the distance resets (pause or new list). I move the state check to after `last_` is updated, so steps during the refresh still extend the spin. While the flag is set and the header is back to `Idle`, a step is swallowed and returns true. A fresh spin after a pause pulls as before. The class comment and the screen widget's comment should say "once a spin".

Tests. For pads, loop over `PhonePad` and `NumberPad`. Query `ImEnabled` on the focused editor and expect false. Send a composition and expect `composing()` false. Then type "a2", press Tab, and check that the field holds "12" and the focus reached the password. Tabbing on to the search field should find `ImEnabled` true.

For the text view, set the note's frame to 100 high, at two window sizes, and type up to nine lines. While the first line's rect is not above zero, the last line's bottom must be within `room + 1` and no vertical scroll bar may show. Once scrolled, the last line's bottom must sit within one pixel of the viewport height. Nine lines must scroll.

For the wheel, step 30 ms per notch after a 1000 ms rest. Answer the refresh at once, after one notch, or after five. Ten notches should ask once, eighty notches still once, and after a 600 ms pause ten more should ask a second time.